When the input queue is full, the refused presses and releases are recorded so a caller can replay them. For each code, the record keeps only the latest press and the latest release. That can misstate what happened. A key held before the stall, then let go, pressed and let go again, comes back as a press and a release, and the press lands on a key that is already down. A key tapped twice is also moved to the position of its later taps. The record should tell each key's story truthfully while staying short and in arrival order.

Today M_NoteDropped filters out repeats first. A press of a key or button that is already down, or a release of one that is up, returns early, judged against bWasDown. It then drops any earlier entry in M_aDropped with the same nType and nCode and appends the new event at the end. So per code the list holds at most one press and one release, and each sits at the position of its latest occurrence. This keeps the list bounded, but it throws away how the run started. Take F, held before the stall. It is released, pressed and released during the stall. The second release replaces the first, so the list reads F down, F up. Replayed onto a key that is already down, that press means nothing, and the release that really came first is lost. Q, tapped twice, gets moved after kUp's tap, even though its first press came earlier.

The fix rests on something the repeat filter already guarantees: the kept events of one code alternate. Because of that, a run is fully described by its first event and its last one or two. The first event fixes where the run starts and in which direction. The tail fixes the final state. When a fourth event of a code arrives and three are already kept, I drop the second and third and append the new one. The parity still works out. Up, down, up, then down collapses to up, down, which ends pressed, as it should. Down, up, down, then up collapses to down, up. The cap per code becomes three entries instead of two, and arrival order across codes still holds.

I also need to change how "same code" is matched. The old test compared nType exactly, so a press and a release of one code never met. Now they have to be counted together. Comparing nCode alone would mix devices, because a keyboard code and a mouse button code can share a number. So I'll add a small helper, P_DeviceOf, that maps the press and release types to keyboard, mouse or joypad, and I'll match on code plus device. Grouping by type pairs would also work, but a device index is simpler to compare. While I'm at it, I'll fold the bPress local into the range checks, since nothing else uses it.

Edge cases. The scan stops after three matches, which is all the rule needs. Removing two entries frees room before the append, and the append still stops at VX_INPUT_MAX_DROPPED_EVENTS when the list is full. The joypad branch keeps whatever check it has now. The comment above M_NoteDropped has to be rewritten to describe the new rule, with the held-then-tapped key as its example.

For the test I'll extend RefusedEventsKeepTheOrderTheyCameInAcrossCodes. F gets pressed while the queue still accepts events, so one fewer filler char is needed. Then, after the mouse event, F is released, pressed and released while the queue refuses. The expected records change in two places. Q's press now sits at its first position, between kDown's release and kUp's press, and its release stays after kUp's release. F's release, press and release all appear at the end, because three events stay under the cap. D still reads as released and then pressed. The keyboard state should show D down and F up.

The check that asks for fewer records than were refused should still return the first ones. Nothing in the reordering touches the front of the list, so that part of the test stays as it is.